Several parameterized test files, including the boost tests for the kr3b_boost command, are not laid out the way the project's formatter lays them out. Case tables pack several fields onto one line, and at least one line runs past the column limit. Any edit that touches these files therefore picks up unrelated reformatting, which makes reviews noisy. I want the test sources to match the formatter's output exactly: one field per line in the case initializers. There should be no change to test values, case names or behaviour.

The `Boost` and `BoostRefusals` suites are each instantiated with `testing::Values` over aggregate-initialized cases. In the current file, `BoostCase` entries pack the name and host JSON onto one line, with the die list following on a continuation line. `RefusalCase` entries pack the name, host and arguments together. The `one_of_two` refusal case carries a long raw-string host with two cards, so its line runs well past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter over the file rewrites these blocks, and that churn then lands in whatever unrelated change happens to touch the file next.

The cause is a mismatch between the hand layout and the formatter's rules. The surrounding files show what those rules are. Arguments and initializer elements are not bin-packed, so once a braced list needs to wrap, every element goes on its own line. Short calls that fit within the limit are joined back onto a single line. So I am not choosing a style here. I am letting the formatter produce its canonical form and committing that.

I could add formatter-off guards around the case tables to keep the compact layout, which some people find easier to scan. I don't want to do that. It means the formatter no longer owns these blocks, every new case has to be aligned by hand, and the guards tend to spread. Hand-tweaking the lines to be "close enough" has the same problem and would drift again.

Raw string literals cannot be split, so the `one_of_two` JSON stays on one line however long it is. The formatter copes by breaking right after `RefusalCase{` and indenting the fields beneath it, rather than aligning them under the opening brace. The `Boost` instantiation is different: `Chips, Boost,` fits after the macro's opening parenthesis, so the values are aligned under it there. The two suites in this file therefore end up with different indentation. That is expected and should not be "fixed" by hand. The same pass also needs to run over the other test files with similar tables: the board-info and version refusal cases, the getconfig cases and the card-mode cases. Otherwise the tree stays half formatted.

No new test is needed, because nothing semantic moves. Every field value, including the unit strings, die lists, expected messages and exit codes, stays byte-for-byte identical and in the same order. Since `zvtest::CaseName()` derives names from the first field, the generated test names are unchanged too. What I will check is that the suites still build and produce the same set of named cases. I will also check that a fresh formatter run over these files is now a no-op.